Today files can only use the legacy encrypted format (.fxe). Users want an optional strong format: files get encrypted to .fxs and decrypted back from it. The option should not break existing .fxe handling, and the rules for deleting originals must stay correct for the new format.

The header declares FileMode with only decrypt and encrypt. choose_mode picks decrypt for a name ending in ".fxe", in any letter case, unless multiple encryption is allowed. should_remove_original's comment says only a successful decryption's source is ever removed, because an encrypted file is the only copy. Strong encryption needs its own modes, so I am adding strong_encrypt and strong_decrypt to the enum instead of passing a separate flag alongside the mode. That lets the batch, the CLI and the removal checks all branch on one value. choose_mode keeps its existing contract, and a separate chooser handles .fxs names and the strong option.

The removal comment needs rewording. should_remove_original now covers strong decryption too, and the batch path sends that removal through the window's remove_original, which probably goes to the trash where the desktop has one. A separate rule lets the plain source of a strong encryption be unlinked when originals are to be deleted. The comment should still make clear that a file encrypted in place is never removed this way. Tests should check that strong_decrypt removes the source on success, that legacy encrypt never removes it, and that a failed result keeps the source.